The keysAndScreenReadersActLikeClicks test defines its small action makers inline: a key press on a control, a screen reader action on it, and a slider moved by some steps. That makes the test body harder to read, and the makers can't be reused elsewhere in the file. They should live at file scope beside the other helpers, and the test should behave exactly as it does now.

Today keysAndScreenReadersActLikeClicks starts with three local lambdas: key, action and by. Each one returns another lambda. The key maker focuses the widget and sends QTest::keyClick. The action maker asks the widget's accessible interface for its action interface and calls doAction with the given name. The by maker moves a QSlider by a number of steps. The rows table stores what these return in std::function<void(QWidget *)> and std::function<void(QSlider *)> members. With the makers declared first, the test body is noisy, and other tests can't use them.

I'll turn them into free functions named key, action and by. They go next to the names helper, above OpenWindow, and return those same std::function types, so the row initialisers stay unchanged. A short comment there will say what they are for. Since the names stay the same, every call site in the rows keeps compiling without edits. I need to check that nothing else at file scope, or in an included header, already uses the names key, action or by, or the call could bind to the wrong thing. The file probably already includes what QAccessible, QSlider and std::function need, because the test used them before. There is no new behaviour to pin down. The existing rows are the check that key presses, toggle actions and slider steps still act like clicks.